The control exposes its printer surface publicly only so the print test can look at it. That accessor is meant to go, so the test needs another way to check the same behaviour: no printer is made before a document is loaded, and a cancelled print dialog leaves the existing printer in place for the next print. The test should observe this through what the control does, not through its internals.

Today PrintAsksOncePrintTicketEveryTime checks m_control->PrinterDC() twice. It expects nullptr after the Print call made with no document. It also saves the pointer before a cancelled PrintTicket and compares against it afterwards. Once PrinterDC() is dropped from CBrevetCtrl, both checks need a replacement built on what the fixture already counts: m_printersMade, m_dialogs and PrintedPages(). For the no-document case, m_printersMade staying at 0 says the same as a null surface.

A pointer compare can't show that a cancelled dialog keeps the printer, so the test has to show it by behaviour. After the cancelled PrintTicket still prints a fourth page, I set m_accept back to true and call Print. It should use the kept printer: no new printer is made, so m_printersMade stays at 3, and the page count goes to 5. The dialog count stays at 4, since the cancelled PrintTicket already asked and Print does not ask again. Messages must stay empty throughout. The header edits around QImage are separate and don't affect this test.